Saving a run as mzML and opening the result should keep the run's creation time for any date an XML date can hold: the years 1 to 9999, in UTC, exact to the second. A start outside that range should be left out of the file. Today the writer formats the time with one date library and the reader parses it with separate code here, so the two sides disagree on which dates they handle. The instrument description also comes from two separate routines, one per reader, and they should give the same text for the same instrument.

The reader here currently does two jobs in private helpers. `ParseDateTime` uses `sscanf` to pull year, month, day, hour, minute and second from an XML date. It skips any fraction, applies a `+hh:mm` or `-hh:mm` zone, and turns the date into seconds through `DaysFromCivil`. `InstrumentTerms` gathers CV term names from the chosen instrument configuration, which is the run's default, else the first. It adds the value to the instrument's own terms, but keeps only value-less terms from the source, analyser and detector. `Described` joins those names with commas and widens them to a wide string. The mzML path does not use `InstrumentTerms` directly. `MzMLReader` keeps its own `InstrumentTerms()` list, and `OpenRun` passes it through the same `Described`.

The writer side formats `startTimeStamp` with boost's `to_iso_extended_string(from_time_t(...))` plus "Z", guarded by `kFirstDate` and `kEndOfDates`. Those bounds admit the whole of years 1 to 9999. Boost's gregorian dates probably do not cover that whole range, so an early year such as 1200 probably cannot be written even though the guard lets it through. The formatting and the parsing live in unrelated code, and nothing ties them to the same rules.

I'll move both directions into one place, a `XmlDateTime.h` with `XmlDateTime(seconds)` returning an optional string and `ParseXmlDateTime(text)` returning optional seconds. The writer then sets `startTimeStamp` to `XmlDateTime(file.QCreateTime()).value_or("")`. Both reader paths call `ParseXmlDateTime`. I could just widen the boost call or keep patching the `sscanf` parser, but that leaves two implementations of one calendar that can drift apart. One pair of functions, with the range check inside, makes the round trip a property of a single unit. The civil-day arithmetic from `DaysFromCivil` works for any proleptic Gregorian year, so that kind of arithmetic can carry both directions.

The description gets the same treatment. Instead of joining pwiz display names, I'll feed an `InstrumentDescription` with each term's accession, taken from `cvTermInfo(param.cvid).id`, and its value. The instrument's own params go through `AddOwn`, and source, analyser and detector params go through `AddComponent`. `DescriptionOf` returns its `Text()`. `MzMLReader` should expose `Description()` as a wide string built by the same class, so both readers agree by construction. `Described` and `InstrumentTerms` go away here, and `<cstdio>` is no longer needed. I still need to check how `InstrumentDescription` treats unknown ids and values, since the old code dropped `CVID_Unknown` terms explicitly.

The edge cases sit at the ends of the range. At -62135596800, which is 0001-01-01T00:00:00Z, and at 253402300799, which is 9999-12-31T23:59:59Z, the start must be written. One second outside either end must leave `startTimeStamp` out entirely, not write an empty attribute. An early date inside the range, such as -24293647504 (1200-03-01T12:34:56Z), catches a formatter with a narrower calendar than the range check assumes. On reading back, a run with no timestamp should give a `QCreateTime()` of 0, probably because `createTime_` stays empty. Zone offsets and fractions must still parse as they did before.

The test should convert a small `DataFile` for each of these times with `SaveAsMzML`. It should check that the text contains `startTimeStamp="..."` exactly, or does not contain `startTimeStamp` at all. It should then reopen the file and compare `QCreateTime()` to the expected seconds. Separately, the description text from the mzML reader and from the pwiz path deserves a comparison on the same file.